Drawn ellipses and circles always get the full 128-segment outline, however small they end up on the picture, while path arcs already drop points that lie within a sub-pixel tolerance. Ellipses should be thinned the same way, keeping drawn outlines faithful but cheaper.

Right now the thinning lives entirely in the path interpreter. arcStride is a private member there. It works out how many steps one drawn line may span from the Frobenius-norm bound on the mapped radius and the chord error r·a²/8, capped by kMaxArcLineSpan. It returns 1 when there is no tolerance, when the matrix is not affine or when the radius is not finite. kDrawnArcTolerance sits in this path-data header, so ellipseOutline cannot reach any of it.

I'll move the tolerance constant and the stride logic into the geometry module as a shared ellipseStride that takes the tolerance explicitly. The path interpreter then passes mArcTolerance, and ellipseOutline can take an optional tolerance. This header will include SvgGeometry.h so existing users still find kDrawnArcTolerance through it. Tests should bound the point count per size and transform, and check the thinned outline stays within tolerance of the full one and still starts with a MoveTo. A 1000-radius ellipse or a projective matrix should keep all 129 points.